The math headers, sources and tests wrap long signatures and calls unevenly. Some break well short of the column limit, others run past it, and trailing comments use two spaces in some places and one in others. I want all of it formatted consistently to the project's line-length and spacing style, so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

The MATRIXT44 sixteen-argument constructor currently lists its parameters four per line, one row per line. That wastes width compared with the roughly 120-column limit the rest of the code seems to target. Elsewhere the opposite happens: some test calls with sixteen junk arguments overrun the limit. Some declarations, such as GPUMath_MatrixTranslation and GPUMath_MatrixPerspectiveOffCenter, break early, and trailing comments and the spaces inside parentheses in the PFX_ASSERT calls differ from place to place. The fix is to fill each line up to the limit and align continuation lines under the opening parenthesis. The row-per-line layout does read nicely, but keeping it would mean a hand-made exception that the formatter would fight on every run.

Everything here is whitespace, with one trap. The PFX_ASSERT condition in GPUMath_MatrixRotationAxis is stringified, and the test in RotationAboutZeroAxisIsReported still expects the old text with spaces inside the parentheses. Removing those spaces changes what the macro prints, so that test probably needs a look and likely an update. The existing matrix tests should otherwise pass unchanged.